The HTTP client follows redirects by itself, so a caller fetching a small document has no say in where the request goes. An https update feed can end up on a weaker address and the caller never knows. Callers should be told where the server sent a request and decide for themselves whether to follow it.

Today the result of a GET is either the body or an HttpError. Redirects are handled inside the transport, which follows them on its own. The comment on HttpFailure::network lists redirects among the reasons for having no answer. A caller such as the updater only sees the final body and never learns the address it came from. So it cannot hold an https feed to https, and it cannot cap how many hops it accepts.

I am adding a third alternative to HttpResult that carries the Location header, resolved against the request's URL into an absolute address, so callers don't have to resolve it themselves. I am not adding an allow-redirect flag to HttpRequest. The rule for where a request may go belongs to the caller, not the client. Because of this, the file's header comment and the comment on network need to change. The soup backend has to stop following redirects and report them instead. A Location that cannot be resolved should probably stay a status failure. Every visitor over HttpResult needs a look. Tests should pin the redirect-scheme verdicts and the message shown to the user when a redirect is refused.